The installer's custom-install page can't be driven from the keyboard. A user without a mouse should be able to Tab through the page's widgets in both directions, with the folder edit box taking the keyboard while it has focus. Tab should leave the box and keep the typed folder. Space should tick the focused check box, Enter should install, and Escape should ask to close. This matters for accessibility and for keyboard-only users.

The page test for the custom view covers mouse clicks already, and it checks that a typed folder is taken when the edit box loses focus. Nothing pins down keyboard behaviour. The shared view layer is getting keyboard handling: focus order over the clickable widgets, per-page key rules for the main button and for Escape, and an edit box that holds the keyboard and hands it back on Tab. Each page therefore needs a test showing its own rules are wired correctly. The begin page and the progress page get such tests too.

For this page, the tricky part is the edit box. While it has focus it owns the keys. A Tab typed as a character must be swallowed rather than inserted into the path. The Tab keydown must then commit the text and move focus to the browse widget, with keyboard focus going back to the main window. The committed path should gain the product's subfolder, so "C:\Games" becomes "C:\Games\Draymont\Tarvel". Shift+Tab from browse must return focus to the edit control.

From there I'll Tab to the join-plan check box, press Space, and expect it unticked. Enter should then request the progress page, since it's the main action regardless of focus. Escape should post WM_CLOSE to the main window rather than close it directly, so the test peeks for that message. I loop on FocusIndex rather than count Tabs, so the test survives changes in widget order.